The QRS evaluation tool only scores the detector on clean records or with injected artifacts. We have no way to see how detection holds up as the signal gets noisier. I want a noise stress test in the style of the classic one. Each record runs at a series of signal-to-noise ratios, and noise is switched on and off in alternating stretches after a clean opening. The noise kind, the SNRs and the seed should be selectable. Scoring should start only once the noise can be present. Output should be per record and SNR, with a total for each SNR, and the detected beats should optionally be written out.

Today qrs-eval has two modes. The plain run prints one line per record through matchLine and then a TOTAL line. The --artifacts mode hands off to evaluateArtifacts. The argument loop checks that options taking a value (--out, --min, --all, --seed) have one, and then the main path reads each record and compares detection against the reference. Nothing degrades the signal in a controlled, SNR-calibrated way, so a detector regression under noise goes unnoticed.

I add a third mode, --noise-stress, with --noise em|ma|bw|mix (electrode motion by default), --snr as a comma-separated list (default 24,18,12,6,0,-6), and the existing --seed and --out. The noise synthesis, the on/off schedule and the calibration belong in a separate TNoiseStress class with TNoiseSynthesizer, not in this driver. I want the driver to stay thin: open the record and its .atr annotations, build the stress object, calibrate it once per record, then for each SNR set the level and run TQrsEvaluation::evaluate with the stress object passed in. Calibrating once per record matters because S (peak-to-peak QRS amplitude of the normal beats, trimmed) and N (noise power over the noisy stretches) don't depend on the SNR. Only the scale factor does. TQrsEvaluation::evaluate therefore needs an optional signal-modifying parameter, and that still needs checking on that side. TWfdbAnnotations is needed here because calibration uses the beat labels.

For scoring I can't reuse the result's own match, because beats in the clean first five minutes would dilute the numbers. So I score with TNoiseStress::scoreFrom from the sample at CleanSeconds times the sampling rate, using the evaluation's MatchWindowSeconds converted to samples so the tolerance matches the normal mode. The per-SNR TBeatMatch values add into a totals vector, which assumes TBeatMatch supports +=. That also needs confirming.

The output needs "NAME snr=DB tp=..." lines, so I split matchLine: a new matchText gives the counts part and matchLine becomes the name plus that text. The existing output stays byte-identical. A header comment line starting with # records the noise kind, the seed and the scoring start. Writing beats goes into a small writeBeats helper. The file name is <record>.<noise>.<DB>dB.txt, so runs at different SNRs and noise kinds don't overwrite each other.

Edge cases. --noise and --snr join the "needs a value" check. An unknown noise name or a non-numeric SNR item prints usage and exits 2, as other argument errors do. An empty item such as "12,,6" fails toDouble, which is fine. A failure to read, calibrate or evaluate is reported on stderr and counted, and the loop goes on to the next record or SNR rather than aborting. Any failure makes the exit status 1. The stress branch runs after outDir has been created, so --out works as before. Calibration falls back to all beats when a record has fewer than 10 normal ones. That logic lives in the calibration code, but the header comment documents it here.

For tests, I'd pin down that calibration really hits the requested SNR: the measured noise power over the noisy stretches, against S, should come out at the set dB. The same seed should give the same noise and a different seed different noise. Scoring should ignore beats before the fifth minute. The schedule should alternate two minutes on and two off after the clean stretch. At the driver level, the default SNR list and the output line format should be checked, and a bad --noise or --snr should exit with 2.